The boss's death "sink" rule is written inline in RoboKrelBoss::Die: the lower the boss dies on the board, the slower it sinks. It should become one shared, reusable rule that other bosses can use and that can be tested by itself, with no change to how RoboKrelBoss falls. Some long statements in the death code also go past the project's line-length limit and need rewrapping to match the formatter style used in the other boss files.

Today Die sets mState to Falling and takes the board height, or zero when there is no mBoard. The base fall speed is a tuned 0.001 times that height. If mPos.y is strictly greater than 0.75 of the height, the speed is scaled by 0.33. Otherwise, if it is strictly greater than 0.5 of the height, it is scaled by 0.67. The rule only reads a y position and a height, so I can lift it into a free helper that takes both and returns the speed. I plan to declare it in the common boss header, probably src/bosses/boss.h, and include that here. Die then makes a single call and keeps its comment. I prefer a plain function of its inputs to a member on RoboKrelBoss, because then other bosses can share it and a test can call it without building a board.

The helper has to keep the same tuning defaults and the same strict comparisons. I still need to check that the TUNING_KEY it sees where it is defined gives the same tuning entries as in this file. A test should check that a height of zero gives zero speed. It should also check a y just above 0.75 and one exactly at it, and the same at 0.5, so the boundary cases stay the same. Separately, I am rewrapping the ShakeScreen call in DeathBlast to fit the line limit. That is only formatting and does not change what the code does.